When a terminal disappears without closing its connection (power cut, cable pulled, network gone), the server reports it as an ordinary disconnect, the same event as a terminal that hung up cleanly. Operators cannot tell a terminal that went away on purpose from one that silently vanished after keep-alive probes or an unacknowledged reply timed out. The server should report a distinct "terminal vanished" event in that case, with the same peer, connected time and call count, while clean disconnects keep their current reporting.

Right now serveSession returns void and throws away every error it sees. Its read_some calls put the error into a local ec and return on failure. The send helper keeps its own error_code, so a failed asio::write only becomes a false result. The caller's Leave guard therefore cannot know why the session ended, and it always fires terminalDisconnected. A timed-out socket, whether from keep-alive probes or an unacknowledged write, looks exactly like an orderly end of stream.

I'll have serveSession return the boost::system::error_code that ended the session, and give send an error_code reference so a write failure reaches the caller instead of being dropped. The framer callback then writes into the session's ec, so a Stopped status from a failed send returns the write error. The caller only needs to compare the result with errc::timed_out and set a vanished flag on Leave, which picks terminalVanished or terminalDisconnected. I prefer this to having serveSession call the events itself, because the session code stays ignorant of ServerEvents and the classification sits next to the existing notification. One edge case is the TooLong path. After the reply goes out, shutdown(shutdown_send, ec) writes into ec, then the drain loop may overwrite it. Its final return hands back whatever ec holds then, probably success or a shutdown error, which is not timed_out.

ServerEvents needs a terminalVanished member, and any implementations or mocks of that interface need it too. Tests should check that a read or write failing with timed_out produces terminalVanished and not terminalDisconnected. They should also check that end of file and a clean close still produce terminalDisconnected with the same duration and call count.